This drawer test file keeps its own copies of two plane helpers. One fills a test plane with random bytes, mixing in some fully clear and fully opaque alpha values. The other copies a plane's visible pixels, row by row and without pitch padding, into a byte vector so two planes can be compared. Other tests need the same things, and separate copies tend to drift apart. The test should use the project's shared plane-test support. Its checks and failure messages should stay as they are.

The file's RandomPlane creates a CFastPlane and seeds a std::mt19937. Then it walks every row through the SurfaceView, pitch and BytesPerPixel and writes each byte by hand. A draw of r % 7 == 0 gives 0 and r % 7 == 1 gives 255, and any other draw gives the low byte of r >> 8. The local Pixels function copies rect.right times BytesPerPixel bytes from each row, up to rect.bottom, into a vector with memcpy. That is why <cstring> is included. Neither helper is specific to drawer comparisons, so the sensible fix is to call shared helpers in support/PlaneTestSupport.h. Those are planetest::FillRandom, which takes the plane and the rng, and planetest::Snapshot.

I keep RandomPlane as a thin wrapper. It still creates the surface with EXPECT_EQ and seeds the rng from the caller's seed, so the calling code does not change. The wrapper gets a short comment about the clear and opaque alphas, because that mix is why the data is useful here. Nothing else needs memcpy, so <cstring> can go. The comparison becomes Snapshot(got) == Snapshot(want) and keeps the same message with the setup name and clip corner. I have not checked the shared helpers yet. I need to confirm that FillRandom gives the same 0 and 255 mix and that Snapshot also drops pitch padding. If they differ, the test still runs but quietly covers less, or compares padding bytes.

This test shows whether moving the helpers changed anything. Every drawer case over every setup and clip offset should still match its piece-by-piece reference. If FillRandom consumes the rng differently from the old loop, the bytes differ for a given seed. That is acceptable, as long as both planes in a comparison come from the same fill.